Reading a plug-in or image file loads the whole file into memory however large it is, so a huge or wrong file can exhaust memory before anything reports a problem. Each read should have a size limit fitting its kind of file and fail with a clear message naming the file when it goes over.

Today ReadWholeFile passes static_cast<size_t>(-1) to ReadAndClose, which in effect means no limit, and every caller then works on the whole buffer. The callers are the PE readers for version resources, exports, inspect and the REALPluginMain diagnosis, plus ReadImage. They read different kinds of files, so one fixed limit inside ReadWholeFile would fit none of them well. I am having each caller pass its own maxBytes: kMaxPluginFileBytes for plug-in images and kMaxImageFileBytes for pictures, both taken from common/limits.h. The header gains <cstdint> for uint64_t, and every caller needs the new include.

To tell a file of exactly maxBytes apart from a larger one, I ask ReadAndClose for maxBytes + 1 bytes and fail when more than maxBytes come back. The message names the path and states the limit as maxBytes >> 20 MiB. That only reads right if the limits are whole MiB, which I should confirm in limits.h. Tests should check that a file of exactly the limit reads fully, that one byte more fails with that message, and that an empty image still gets its own "is empty" error.